Encoding a terminal snapshot through the C API costs more memory and time than it should. The encoder builds the whole snapshot in a std::vector, and the API then mallocs a second buffer of the same size and copies everything over. For a large scrollback, two full copies briefly exist and the copy is wasted work. Attaching twice to a session whose history is not compressed yet also packs every sealed page twice. The snapshot should be encoded straight into the memory the caller receives and frees with ghostty_free, with no extra copy. Repeated encodes should be cheaper, and the bytes should stay the same.

Today the byte writer only knows std::vector<uint8_t>. It holds a reference to one, uses push_back for fixed-width values, and appends raw bytes with insert at the end. SnapshotCodec::encode returns that vector. ghostty_snapshot_encode_alloc then mallocs a buffer, memcpys the vector into it and hands it out. A std::vector's storage cannot be released to a caller who will call std::free, so as long as the encoder writes into a vector, that copy cannot go away.

So I want a small growable buffer that lives in malloc'd memory and can give up its pointer. I'll call it MallocBytes. It needs only what the writer and encode use: data, size, capacity, reserve, resize, push_back, append and release. Growth goes through realloc, at least 1.5 times the current capacity or the needed size, whichever is larger, and throws std::bad_alloc when realloc fails. That keeps the promise that encode "throws only std::bad_alloc", and the catch-all in the C API still maps it to GHOSTTY_OUT_OF_MEMORY. Copying is deleted and moving is noexcept, so returning it from encode is cheap. The destructor frees whatever was not released. There is also trim_slack, which shrinks with realloc only when spare room exceeds an eighth of the size. If that realloc fails, it simply keeps the larger block, because a failed shrink is harmless. Encode reserves from size_estimate, which can overshoot, so trimming before handing the buffer out stops the caller from holding much unused capacity.

Rather than writing a second writer, I'll turn the existing one into a template over the buffer type and keep the name ByteWriter as an alias for the vector version, so every other caller compiles unchanged. The only spot where the two buffers differ is appending a byte range. Vector uses insert, mine uses append, so a pair of append_bytes overloads covers that, and push_back is shared. I could have given MallocBytes an insert(end, b, e) to mimic vector, but that fakes iterator semantics for no benefit. Overloads are explicit and easy to extend.

Anything that takes a ByteWriter& and is called from the snapshot path has to follow. write_style and write_style_table move into the header as templates, and the helper write_color can fold into write_style's loop. The snapshot Writer switches to BasicByteWriter<MallocBytes>. The header for SnapshotCodec now needs to include the byte I/O header for the return type. The C API shrinks to taking the size and then release(). It must read size() before release, because release zeroes it.

For the double-pack cost: when the writer meets a sealed but uncompressed page, it packs it with LZ4. Keeping that blob on the page as packed, marked packed_copy, lets a second encode reuse it. That means "packed non-empty" no longer means "compressed". compressed_bytes should count only truly compressed pages. compress_one must clear packed_copy when it replaces the copy. size_estimate should use packed whenever it exists. Writing into the page from a const Terminal is uncomfortable. I'll comment on it, and I still need to check that compressed() itself keys off packed_copy and that decompression and readers never treat a copy as the only data.

Tests should pin down that snapshot bytes are byte-for-byte identical before and after this change and across two consecutive encodes of an uncompressed session. Round-trip decode should still succeed. The C API should return a length equal to the encoded size and a pointer that ghostty_free accepts. Empty output must be handled: release on an empty buffer returns null, so I should check what encode_alloc's callers expect, though the header always makes the output non-empty. A benchmark for encoding twice shows the second-encode saving and the resident cost of the kept copies.